The grading-program core (`Programs`) currently has to be built with pointers to the concrete editor window and the program list window. It also includes the list window's header and binds the editor in its constructor. Because of this, the board's side, which is a worker copy with no windows, pulls in window types it never uses. It also has to pass nulls. The core should know nothing of the concrete windows. The editor and the list should still refresh whenever the program being edited or the program list changes.

Today the `Programs` constructor takes a `TNewProgram*` and a `TListaProgrammi*`, keeps them as `editor_` and `listWindow_`, and calls `editor_->bind(editing)` when an editor is given. It then calls `showModel()` after ShowProgramInEditor, after StoreProgram picks a free code, and after ClearEditor. RefreshProgramList calls `setEntries(list_)`. The header includes the list window's header both for the list window's type and for the entry type. The source includes the editor window and QLineEdit. The board's side passes nulls for both. The core is tied to UI classes for two notifications.

I will introduce a small interface with two calls, one to show `editing` anew and one to show a list of entries. `Programs` holds it as a nullable `views_`, set through `setViews`, next to `setDisplay`, which already works this way for the current program. The header includes the entry type's own header instead of the list window's. `ProgramCommands` already holds both windows, so it is the natural implementer. Its constructor binds the editor to `programs.editing` and registers itself. Its destructor unregisters, so `Programs` never calls a dead object. Because it hands out `this`, copying must be deleted. I prefer this to keeping raw window pointers, or to std::function callbacks like `onProgramListChanged`. An interface groups the two related calls and matches the existing display hook.

Every call site that used the old constructor needs to drop the two window arguments. Both the window side and the board side probably need this, so that still needs a look. There is one ordering edge: anything that fills the editor or the list before `ProgramCommands` exists will no longer reach the windows. Its header comment now says so. A test should construct `Programs` with a fake views object and check that ShowProgramInEditor, ClearEditor, StoreProgram with a reassigned code, and RefreshProgramList each notify it. It should also check that nothing breaks with no views set, and that destroying the commands clears the registration.